Creating a file-system event stream is slow when its journal is full. The journal is opened and read by the thread that constructs the stream, and every entry's checksum is computed a byte at a time while the journal opens. With a full journal of a few megabytes, that work noticeably delays whoever builds the stream, often the application thread. The checksum computation should be several times faster. Existing journals must still verify exactly as before, so the checksum values cannot change.

Today crc32Of builds a single 256-entry table with the reflected polynomial 0xEDB88320. It then folds each byte through that table, starting from 0xFFFFFFFF and inverting the result. Every entry is checked when the journal opens, so the cost grows with journal size and lands in open. The same work also moves to the worker thread via ensureJournalOpen, but it still delays the first caller that needs the journal. I want the checksum itself cheaper, not just moved.

I'll use slicing-by-8. From the existing table I derive seven more, each continuing the previous one by a further byte shift. The main loop then reads eight bytes as two little-endian 32-bit words with qFromLittleEndian, XORs the running crc into the low word, and combines eight lookups per step. A byte-wise tail loop handles the last len mod 8 bytes. I read through qFromLittleEndian instead of casting to quint32 because the input can start at any alignment, and the load must be little-endian regardless of host byte order. Otherwise the same bytes would give different CRCs on big-endian machines. Pulling in zlib's crc32 is another option, but it adds a dependency just for this. The result is the same CRC-32, so stored checksums stay valid.

The test should pin down the standard check value for "123456789", 0xCBF43926, and zero for an empty input. It should also compare against a plain bit-by-bit reference over pseudo-random data at every offset from 0 to 7 and many lengths. That covers every tail length and every misalignment. crc32Of needs to be reachable from the test through the KLFSEvents namespace, which probably needs a check in the header.